Several explorer source files each define their own private helper that turns a UTF-8 std::string_view into a QString. The candidate model also has its own helper for reading a catalogue field as text. This duplicated glue drifts apart and clutters each file. The explorer headers also pull in answer and json headers they do not need. One shared conversion should be used everywhere, and the headers should be trimmed.

The coin form file has an anonymous-namespace function `qs` that wraps QString::fromUtf8 with a qsizetype cast. It uses it to fill each attribute combo box with vocab texts, and again in showCounts to build the "%1 (%2)" labels. The explorer window and the candidate model carry identical copies. The candidate model's `cell` repeats the same conversion inline. The fix is to delete these copies and call one shared answer::QStringOf, included from "json/qtext.h". I would not hoist `qs` into some explorer header, because the conversion is not explorer-specific. The candidate model's `fieldOf` goes too, in favour of the catalogue view's own `text` accessor. That accessor probably returns an empty string for an unset field, as `fieldOf` did; I still need to confirm this, because the weight column compares low and high by reference-returned strings.

The behaviour must not change. Entry texts, count labels, the itemText comparison that skips redundant updates, and the spent-colour data all stay as they are. Only the conversion's source moves. Once the explorer headers lose their answer/batch, read, tsv and json includes, each .cpp has to include what it actually uses, which is why the candidate model gains tsv and json. Tests should pin down the combo texts with non-ASCII vocab entries, the "text (count)" labels, and clipboard TSV output, so they stay byte-identical.